Two rough edges in the editor's Italian build need fixing. Qt's own parts, like the colour picker's buttons and the right-click menu of text fields, still come up in English while everything else is Italian. They should be in Italian whenever Qt's Italian translation is installed. Also, `--help` and `--version` should print their text and exit with code 0 even where no display is available, such as on a plain terminal, over SSH or in a build script. Help should list `--screenshot`, and the version should show 1.0.20.

The program's own strings are already Italian, but nothing seems to load Qt's translation catalogue, so Qt's stock widgets fall back to English. The colour dialog's Cancel button and QLineEdit's "&Copy" entry are the obvious signs. The cause of the second problem is probably that the application object, the one that needs a platform plugin, is built before the command line is looked at. If so, asking for help or the version with no usable display aborts instead of printing anything. I still need to confirm that order in the startup code.

For the translation, the fix is to load qtbase_it.qm from QLibraryInfo's TranslationsPath at startup, next to the editor's own catalogue. The test main has to load it the same way, or the test proves nothing. Some machines won't have the file (it comes with qt6-translations-l10n), so the test checks for it first and skips with a clear message rather than failing. It then builds a QColorDialog, finds its QDialogButtonBox and expects the Cancel button to read "Annulla". It also asks QCoreApplication::translate for the QLineEdit context "&Copy" and expects "&Copia". These two checks cover both a dialog and a widget's built-in context menu.

For help and version, those options should be handled before any GUI application object exists, perhaps with a plain core application. I prefer that to making the GUI start tolerate a missing display, because printing text should never depend on a display in the first place. The test starts the installed program the way a shell would. It strips DISPLAY, WAYLAND_DISPLAY and any existing QT_QPA_PLATFORM from the environment, then sets QT_QPA_PLATFORM to a plugin name that cannot exist. That way, any attempt to start the GUI fails for certain instead of depending on the test machine. For each of "--help" and "--version" it waits up to 30000 ms. It requires a normal exit and exit code 0, and puts stderr in the failure message so a crash explains itself.

The output check also confirms the right text is printed. Help must mention "--screenshot" and version must contain "1.0.20", so that version string has to match what the program reports. The existing screenshot and per-tab picture tests still start the program with a display, and their tests stay unchanged here.